An event action that sends a DDE command to this program's own service ("Mirla|DDE") hangs. The sender waits for an answer on the user-interface thread, and that same thread is the one that would serve the socket. Such self-addressed commands should be answered at once. They should still run in the server's normal queue and stay held during start-up.

Today SendLine resolves the socket path, connects, writes the line and blocks until an answer comes or the time-out runs out. The DDE server accepts and answers on the user-interface thread through a QSocketNotifier. So when an action running on that thread addresses our own service, nobody reads the socket while we wait, and we only get a time-out. Rather than moving the server to another thread, I'll let the server register a callback for the path it listens on. SendLine then checks a mutex-guarded map first and hands the line straight to that callback. The callback must not wait for the UI thread. It answers a poke with "ERROR no data items" at once. An overlong line gets an empty answer, which reads as no answer. An execute command is queued via a QueuedConnection into the server's own queue and answered "OK".

The server's work() has to drain that queue first, and it must still respect held_ and busy_. Its destructor unregisters the path. A test should check that Execute and Poke return within a second while the server is held. Nothing may run until the server is released. Once the server is destroyed, the name should fall back to an ordinary socket that fails.